The "Build game" command in the main window does nothing today, so a user who has loaded a project cannot build it into an Android package from there. It should open the publish wizard for the songs that are loaded. The package settings that the wizard or the interface settings window store, such as the application name, package name, key store and APK path, are saved in the project file. When either window changes them, the project should count as changed and Save should be available. Otherwise the next load of the project loses them, and a new package name installs as a different game on the phone.

In TfrmMain, actBuildExecute has an empty body, so triggering actBuild has no effect. The wizard can only be reached by calling RunBuildGame directly, and that is what the end-to-end test does. It builds a fresh TProject on its own TUser, clones the demo songs into it, sets the name to "Demo Songs" and the package to "demosongs" by hand, calls RunBuildGame(nullptr, project), and asserts that the project is not modified afterwards. That assertion describes the problem. The wizard writes its values into the TUser, and the project file carries those values. Nothing marks the project dirty, so the new values are lost. actConfigInterfaceExecute has the same gap: it runs TfrmInterface on fUser and ignores what changed.

I will make actBuildExecute call RunBuildGame(this, fProject). If fProject.songCount() is zero it returns at once, because there is nothing to build. To detect changes I could have the wizard and the interface window report what they changed, or give TUser its own dirty flag. Both options reach into other classes and their other callers. A smaller approach is a private const projectSettings() on TfrmMain. It returns the fields that travel in the project file as a QStringList, with the numeric fields converted to strings: ApplicationName, VersionCode, VersionName, packageName, PackagePrefix, applicationIcon, keyStorePath, newKeyStorePath, apkPath, applicationType and admobPublishId. I take a snapshot before the window opens and compare after it closes. If the lists differ, I call setModified(true). The cost is that this list must be kept in step with what the project file stores, and I will say what the list is for in a comment at the declaration.

In actConfigInterfaceExecute I put the dialog in its own scope, so it is destroyed before the comparison runs, in case it writes anything back on destruction. After the build I call updateCaption and refreshActions, so that the title and the Save action reflect the new state. The main window file needs to include uFrmPublishRun.h now that it calls RunBuildGame.

The edge cases are these. A cancelled wizard that stored nothing leaves the list unchanged, so the project stays clean. An empty project never opens the wizard. The song list itself must not change: the wizard reads the songs but must not replace or reorder the song objects.

The test should go through the real path. It creates a TfrmMain on a TUser, answers the open dialog with the demo path, and triggers actLoadProject. It then checks that the demo loads with 3 songs and that its ApplicationName is "Pulsora Demo", so the package settings come from the project file rather than being set by hand. It triggers actBuild while the existing timer drives the wizard pages, and it still expects the pages "0", "2", "3", "4". The test no longer gets a dialog result, so that check goes. It keeps the checks that the song pointers and their descriptions are unchanged. The project must now be modified, and actSaveProject must be enabled.

The APK checks move to the demo's own identity. The file is expected at Applications/Pulsora Demo.apk. aapt must report the label 'Pulsora Demo' and the package com.vexlo.musicgame.pulsorademo. I should still confirm where "pulsorademo" comes from, probably either the demo file or a name the wizard derives. The test also needs uMain.h and QAction instead of uFrmPublishRun.h.